The committee's output folder is written whole, replacing the previous run's folder. A folder is only accepted for replacement when it holds just .html and .json files. The committee's run now also writes .csv and .txt files and gives each log its own folder of module reports. After one such run, the next run into the same folder is refused as if the folder held someone's log. It should be possible to rerun into a folder the committee wrote, and those per-log folders should be created as part of the output. Folders holding anything else should still be refused.

Today `MayBeReplaced` looks one level into the folder. It refuses any entry that is not a regular file or whose extension is not .html or .json. `WriteFolderWhole` writes each `OutputFile` straight into the staging folder by name, with no step that makes an inner folder. A name like "FOLDER/FILE" therefore fails, because its parent folder is never created.

I widen the accepted set to regular .html, .json, .csv and .txt files. I also accept a subfolder, but only at the top level. I do this by recursing with a `depth` parameter, defaulting to 0, and taking the entry as a reports folder only when it is a directory at depth 0 and the recursive check passes. Inside such a folder any regular file is acceptable, because module reports may carry any extension, but a further subfolder is not. I considered accepting any directory outright, but that would let a run wipe an arbitrary tree that merely sits inside the output folder. One level of regular files is exactly what a run writes. The recursive call writes `*reason` when it refuses, so I check `reason->empty()` as well as the return value. If a nested folder is rejected, the outer message then overwrites the reason with the subfolder's own name. That names the top-level entry the user should look at.

In `WriteFolderWhole` I split the name at its first '/'. I make that folder under the staging folder with `MakeFolder`, and treat "already a directory" as success, since several files share one log folder. If the folder can't be made, I remove the staging folder and return an error that names the folder's path, in keeping with the other messages. The header comment on `OutputFile` and `WriteFolderWhole` needs to describe the new naming and refusal rule. Tests should check several things:
- A folder holding .csv, .txt and a subfolder of files is replaced.
- A subfolder containing its own subfolder is refused.
- A stray file with another extension at the top is refused.
- Two files in the same log folder are both written.